Crediting a paid-surf visit, and choosing the next surf site, each take more separate database round trips than they need. A surf credit locks the member, checks for a recent visit, then reads the campaign's commission terms on their own, and the upline shares are worked out later from yet another read. Picking the next site first pulls the member's recently visited sites into the program just to paste them back into the next query. Surfing should cost fewer statements per page and per credit, with the same sites offered, the same repeat-visit rule and the same amounts credited.

Today Credit_Surf_Visit calls Lock_Member, asks Visited_Recently whether the member saw this PTS site within its interval, and only then selects Comission, Comission_Type and Credit_Upline from KIVO_PTS_Campaigns. It fills a Visit_Credit from those fields and hands it to Credit_Visit, which probably reads the member's upline chain again on its own. The timer path for PTC and PTR does the same three steps in the same order, so the surf path should follow whatever shared reader those paths use. That reader gives the recent-visit answer, the campaign terms and the upline chain in one result, with a flag saying whether the read worked. I pass a pointer to the chain in the Visit_Credit so Credit_Visit does not fetch it a second time.

The order of outcomes shifts slightly. Before, a recent visit returned true before the campaign was ever read. Now a failed read returns false first, and only a good read can end early with true when the visit is recent. That matches the timer path. Whether the lock is still taken inside the shared reader still needs a check, because the credit relies on it to stop two requests crediting the same visit.

In Next_Surf_Site the first query gathered the distinct recently visited PTS names, and a loop built an IN list from them, seeded with an empty string so the list was never empty. I could keep that loop and only move the group lookup to the shared member-groups reader. But the visited list exists only to be used as a filter, so it can be a subquery inside the site query, and the database can use the member's visit index in the same statement. The subquery joins Stats.PTS to Info.Name, so it returns no NULL names, and a NOT IN over it still behaves when the member has visited nothing. I need to confirm the site query puts visited where the old list went. The group list now comes from the shared reader, formatted as a quoted name list, and must keep the same form as before for the Target_Group IN test.

Tests should check that a first surf visit is credited once and writes its KIVO_PTS_Stats row. A repeat inside the interval must return true with no second credit or row, and a failed read must return false. Upline shares must match what the separately read chain gave before. For site selection, a member with no visits gets the first eligible site, and recently visited sites, wrong-type sites and sites for other groups are skipped.